Athlete records are written to the database by building a full SQL statement out of text, and then running it. Competitions, name/icon tables and athlete queries are moving to one shared, column-aware way of storing and selecting rows. Athlete insert and update should go the same way. Stored values must stay exactly as they are now, with texts in their sqlSafe form. A fresh insert must still get its id from the engine.

Right now Athlete::insert sets id to 0 so insertSql writes it as NULL. It then hands the resulting sql string to db->execInsert and takes the returned row id, or -1 when there is no db. Athlete::update passes the same kind of string to db->exec. The other record types now go through a table description. For athletes, sportlerTable() already lists the eighteen columns in order, from Verein through Fax. So I give Athlete a rowValues() that returns one value per column in that same order. The texts go through sqlSafe, so they match what insertSql stores and what the getAthletes filters compare against. Jahrgang is dateToTime of the birth date, or 0 when the date is invalid. The id is an empty QVariant when it is below 1, and the gender is its single character. Attributes go through attributesToText.

insert calls sportlerTable().replace with a pointer to id so the new row id comes back. The null-db case still yields -1. I keep calling insertSql() because other code probably reads sql afterwards. A test should check that a round trip keeps the texts in their sqlSafe form. It should also check that an invalid birth date stores 0, that an inserted athlete gets a positive id, and that update on an existing id changes that row rather than adding a new one.